The account forms give no hint of how strong a password is. They cannot show or copy the one-time code that a secret kept in an account's notes would give. There is also no way to see at once which accounts have an empty, weak or reused password. Users want a strength meter under each password, a one-time code under the notes that Ctrl+T copies, and a View menu listing of weak or shared passwords.

This header holds the project's command and control IDs. Today it stops at ID_SETTINGS_REOPEN_DOCUMENTS (32860) among commands and has dialog IDs such as IDD_RECOVER (1340). I need two new commands, a copy-one-time-code command and a password-health view, and I will number them 32861 and 32862 so they continue the command range. The dialog gets 1360. For each of the three account forms, web, mail and other, I need three controls: a strength meter, a label, and a read-only code field. I will number these nine controls 1370 to 1378 in that order. Keeping them as per-form constants follows the existing IDC_WEB_/IDC_MAIL_/IDC_OTHER_ pattern rather than sharing IDs across forms. I should check that none of these numbers are already used elsewhere in the header.

Other pieces follow from this. The string table needs prompts for both commands, and the accelerator table needs Ctrl+T. The command-replay order should probably include the health view. The form templates each grow taller, by 24 dialog units judging by the web and mail sizes. The form test should pin down each new control's kind and text: the meter has an accessible name, the code field is a read-only edit, and the label reads "One-time code:". It should also check the new template sizes.